When a tag is written through the write dialog, there is no busy cursor while the write's progress runs. Also, a write the unit refuses keeps the dialog open, even though the telegram went out. Wanted: show the hourglass from OK until the progress ends, and clear it when the window closes. A refused write should close the dialog, with its failure listed.

Today SetWriteRunning only disables the write, stop, read, fixcode and config buttons while a write runs. Nothing shows the user that the window is busy between the dialog's OK and the end of the progress. I'll tie the busy cursor to the same switch. A writeRunning_ flag in the window guards it, so that SetBusy is called only when the state really changes. Repeated calls with the same value then cannot stack or unbalance the override cursor. WriteTag's refusal path already calls SetWriteRunning(false), so that path clears the cursor too. OnUnload needs care: if the window closes mid-write, I reset WriteProgress to 0 and end the running state, so neither the progress nor the hourglass outlives the window.

Separately, WriteTag returns false when the unit refuses "SW". The dialog probably stays open on false, yet the telegram did go out and the failure is already listed. I'll return true there and update its header comment and the E2E case. The window test should pin three things: after a refused write the dialog is accepted, "Tag Schreibfehler" is listed and no override cursor remains; during a successful write the cursor is set; and once polling ends the progress, the cursor is gone.